Both desktop back ends (the FLTK/X one and the Windows one) each carry their own copy of the wait that ends a synchronous repaint: ask the display, trust or distrust its answer, and otherwise keep time by the clock. The copies can drift apart. On X, an error while polling the connection ends the wait at once with no pacing at all. The logic also cannot be tested without a real display. The decisions should live in one place, behave alike on both back ends, and be testable.

Today each back end's WaitForNextFrame takes its own start time. It asks the display only when FramePacer::TrustsDisplay() holds and the platform signal is usable (present.Available() on X, compositor.Composing() on Windows), and it feeds Answered or Unanswered. Otherwise it sleeps until the earlier of NextFrame and Deadline(start). On X, WaitForFrame returns a bool, so "no word by the deadline" and "ppoll failed" look the same: both call Unanswered and return. After a deadline miss that is right, since the bound is spent. After an immediate error it is wrong, because the repaint gets no pause. I want the display's answer to tell those cases apart (a frame, none by the deadline, or a failure at once) so that a failure still falls back to the clock's frame.

My plan is to move the whole wait into FramePacer behind a small interface. That interface lets a back end say whether it can be asked, ask and wait until a deadline, sleep, and report the time. Each back end keeps only a thin adapter. The Windows compositor ignores the deadline and maps a failed Flush to a failure. Injecting Now and SleepUntil lets a test script the clock. The test should run a series of waits on one pacer and check whether each wait asked and when it slept. The cases are a frame signalled, a signal too soon to be a frame, a display that cannot be asked, an error at once, a late signal that still ends the wait, no signal by the deadline, and the display no longer asked after three misses running.